The shopping list's user-facing text is hard-coded in Catalan. This covers the amount label ("… g"), the summary line ("N productes a la llista · M marcats · K trets manualment.") and the empty-list message. None of it can be translated, so the app cannot be shown in any other language. These strings should go through Qt's translation system under the shopping-list context, along with the rest of the shopping-list and PDF text. The Catalan output must stay exactly as it is today.

Right now `shopping_amount_text` appends a literal " g" to the formatted grams. `shopping_count_line` builds its sentence by gluing `QStringLiteral` fragments together: "producte"/"productes" through `count_text`, " a la llista · ", "marcat"/"marcats", a closing ".", and for manual removals " · " plus "tret"/"trets" plus " manualment.". A translator can't do anything with fragments joined by `+`. Word order, punctuation and where the number sits are all fixed by the C++ code.

So I'll turn each sentence into a single translatable pattern with `%1`/`%2` placeholders, all under the "ShoppingList" context that the PDF code uses too. The singular/plural words still go to `count_text` as separately translatable strings. That keeps the existing pluralisation helper rather than moving to Qt's `%n` plural forms, which would also need `.ts` plural entries for Catalan. The "producte/productes" call appears in two branches, so I'll put it in a small lambda. For the taken-off suffix, the simplest approach is to wrap the line built so far as `%1` in "%1 · %2 manualment.". The full-stop-then-dot join reads oddly in Catalan, but it reproduces today's output exactly. The rows==0 case can still gain the suffix, just as it does now. I'm using `QCoreApplication::translate` because these are free functions, not QObjects, so `tr()` isn't available.

A test should pin the Catalan output byte for byte for all branches: the empty list, the unmarked and marked cases, each with and without taken-off items, plus singular and plural counts and the amount text. The PDF writer and the week/day exports also need their strings converted in the same context. The nutrition period texts need the same treatment.